The ep_4 minigame test files each declare their own file-local constants under the same generic names, such as kLevel for the level path, and in some files kScene, kClick, kCell, kGrip and a helper IsMoveSound. Once these tests are compiled together into one translation unit, the identical names in their anonymous namespaces collide and the build fails. I want each file's names made distinct, with the repair-ship test's level path first among them, so the suites build side by side. Test behaviour and test names must stay exactly as they are.

The repair-ship test declares kLevel in an anonymous namespace for the path of repair_ship_minigame.xml, next to kCoast, kTake and kPlace. Every test in the file passes kLevel to enter or to harness.loadLevel. Two tests also pass it to rewrite before entering: DetailsOverlapWhereEitherCellIsEmpty, which changes the plank's collide mask, and DetailsWithoutObjectOrSizeAreLeftOut, which appends broken detail entries. The identification, Circe doors and repair-fountain tests follow the same pattern with their own kLevel, and some of them also define kScene or a helper of their own.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, which is probably what happens with a unity or jumbo build, all the unnamed namespaces in that unit are the same namespace. Two constexpr kLevel definitions then become a redefinition error. The same applies to kScene in the Circe and fountain tests, and probably to kCell, kClick, kGrip and IsMoveSound if another file in the unit uses those names too.

The fix I want is to rename, not to restructure. I could wrap each file's helpers in a named namespace, or drop these files from the combined build. A named namespace would also touch the fixture classes and the TEST_F bodies, and leaving the files out of the combined build would only hide the problem. Prefixing each name with its minigame is small and easy to read, and it does not change behaviour. In this file kLevel becomes kShipLevel. The others become kIdentificationLevel, kCirceLevel and kCirceScene, kCirceCell and CirceIsMoveSound, and kFountainLevel, kFountainScene, kFountainClick and kFountainGrip. I only rename the names that actually clash. kCoast, kTake and kPlace in the ship test, and kSwap, kPlaced, kSwapUpdates, kSlideUpdates and IsGrey in the others, keep their names. I still need to check that none of these is repeated in another file that ends up in the same unit.

In this file the edge cases are the places where the path is used in ways other than a plain enter. OnlyTheFirstEntryMendsTheCoast reloads the level through harness.loadLevel after choosing a second player, and both rewrite calls take the level path as their first argument. Every one of these has to switch to the new name. Otherwise the file stops compiling, or, in a combined build, it could quietly pick up a kLevel from another file that points to a different level. In that case the rewrite would edit the wrong XML, which is worse than a compile error. kCoast stays as it is, and IsObjectDisabled still looks it up together with "sail".

Beyond this file, the same sweep has to cover every use in the sibling tests. In the Circe fixture that means the constructor, centre, moveSounds with its count_if call, and the scene rewrite in the empty-level test. In the fountain fixture it means the constructor, turnUpright and both sound expectations. I should also check whether any other ep_4 test files define their own kLevel and need the same treatment.

No new test is needed, because nothing in the behaviour changes. What has to hold is that each suite builds both alone and combined, that every test keeps its name, and that all of them still pass. In particular, the two rewrite-based ship tests should still edit repair_ship_minigame.xml, and the reload in the coast test should still find the task 3742 absent.